When a sign-in is refused because the login or the password does not match, the refusal is only shown as a caption on the wait box, "Erro na Autenticação! Tente Novamente!". That box closes by itself, so the user can miss why nothing happened. The refusal should also appear in a message box that stays until the user clicks OK, after the wait box is gone. A failed query already shows its own error box and should not get a second message.

Right now TCon::execute treats any result of profu::logon other than 1 as a failure. It closes the users dataset, resets the login button and sets the caption on fm_wating. Then finish closes the wait box, and nothing stays on screen. The catch in logon returns -1, the same value as a plain mismatch, so the worker cannot tell "user or password wrong" apart from "the query threw and errorBox was already shown". I am making logon return -2 on DbError and updating the header comment to match. Keeping -1 for the not-found case means callers that only test for 1 keep working, though that still needs a look. In execute I keep the result in a local, record in a member flag whether it was -1, and in finish, inside the synchronized block after closeByWorker, I show the same text with ui::showMessage. Showing it from finish rather than in the else branch makes it appear after the wait box has gone, so it does not sit behind a window that vanishes. The flag is initialised to false, so a successful sign-in shows nothing.

For the tests: the wrong-password and unknown-user loop now expects exactly one record, of kind Message, with the refusal text. It clears the records on each pass so the next case starts fresh. The emoji-name test expects that single text. The captions and progress steps stay as they are.